The video export command has no check for a slideshow whose picture file exists but cannot be decoded, as opposed to one that is missing. When a good picture is followed by a damaged one, the export should behave like the show itself: stop at the damaged picture and keep the video made so far. It should also say plainly that the picture "cannot be read" and still exit with success. This stops a regression from going unnoticed.

The exitCodes table in VideoExportCommandTest covers a one-picture show, an exported slideshow, a slideshow name that does not exist (exit 2, "Cannot find slideshow:- Nothing") and the Gone show, whose picture file is absent. None of these cases has a file that is present but holds nothing decodable. That case probably takes a different path in the decoder than a missing file, so I want it covered on its own. The show should hold a readable slide first (the red picture already written in initTestCase), then a damaged one, so the test can tell "ends there with a video" apart from "fails outright". I expect exit code 0 with the text "cannot be read" in the output, matching the idea that the show and the video both end at the bad picture.

To make the damaged file I write 3000 bytes of 0x5a under a .jpg name. The extension invites a JPEG decode, and the bytes are filler that should not parse as any image. Writing raw bytes needs the WriteBytes helper from support/TestFiles.h, so that header has to be included here too. The new row follows the existing pattern: show name "Damaged", output out/damaged.mp4. The test pins down that the export does not abort with an error code when a later slide is unreadable, and that the user is told why the video is short. Whether the exporter already reports exactly this wording still needs a look.